The spatter filter only accepts grey images. Given a colour frame, it refuses it with a bad-argument error, so callers that capture in BGR (or the four-channel layout) cannot clear weld-spatter droplets without first converting the frame themselves. The filter should work on colour frames as well as grey ones. It should blank the droplets across every channel and leave the laser stripe alone. It should still reject an empty image as invalid. A test should show this for both a grey frame and a colour frame.

Today Filter::spatter returns lvBadArg for anything other than a Gray bitmap. It thresholds the raw pixel view at kSpatterLevel - 1, labels connected components with 8-connectivity, marks the components it judges to be droplets, and writes zero into one byte per pixel. That single-byte write is why colour input was refused: on a three- or four-channel image it would clear the wrong bytes. I do not want to convert the caller's image into grey and back. The output has to keep its colour, and only the droplet pixels should change.

So I detect on a grey view and erase on the original. A small helper next to asMat, greyView, returns the bitmap itself when it has one channel. For three channels it converts into a scratch Mat. The four-channel layout stores A, B, G, R, so there it first reorders the bytes into BGR with mixChannels and then converts. The scratch lives in Impl so it is reused across calls under the existing mutex. The erase loop then clears all `ch` bytes of each droplet pixel instead of one. The empty-image check stays first and still returns lvInvalidImage. The four-channel path is not covered by the test below, so it probably deserves its own check later.

The test renders a clean vgroove scene and the same scene with spatter. It builds a BGR copy by replicating the grey byte, and checks the dirty frame really has more than 50 bright pixels where the reference is dark. It runs the filter on a grey clone and on the colour copy. Afterwards no pixel may read bright where the reference is dark. In colour the test reads the last byte of each pixel, so a channel left behind would show. Every stripe pixel must still read bright. An empty bitmap must return lvInvalidImage.